When a take has an odd number of data bytes, the WAV file we write ends right after the last frame. Its RIFF size counts only the 36 header bytes plus the data. RIFF chunks are meant to start at even offsets, so a data chunk of odd length should be followed by one zero pad byte that the RIFF size counts and the data size does not. Tools such as libsndfile expect this. Finished files should carry the pad byte. Spool files that are still being recorded should keep ending at their last frame.

Today the header builder writes 36 + dataBytes as the RIFF size. CWave::Write then writes the header and the frames and stops. For a 3-byte mono 8-bit take, the test case named OddLengthNoPad expects a 47-byte file whose RIFF size is 0x27. So the missing pad byte is built into both the code and the tests, and an odd data chunk leaves the file ending on an odd offset.

I'll make the pad a function of the data length, one byte when dataBytes is odd. A finished file counts it in the RIFF size, both in the canonical header and in the RF64 ds64 RIFF size. The data size stays the length of the frames alone. I don't pad unconditionally in the header builder, because the spool rewrites its header while the file is still growing, and a live spool ends on its last frame. A pad byte there would either be missing or sit in the middle of frames still to come. So the builder needs to know whether the file is finished or growing, with finished as the default. The spool's header rewrites in its constructor and in Sync, and the truncated path in Finish, should say growing. Its exact-header path and SaveTo probably need a look so the saved copy gets its pad. CWave::Write writes the pad byte after the frames.

In the header test, the odd case becomes 48 bytes with a RIFF size of 0x28, and its data size stays 3. The test should check that the frames match the pattern for exactly DataBytes() and that only the pad byte follows. Even cases must still have nothing after the frames. Recorder tests should also cover takes of 1 and 1001 frames, and libsndfile should read them with consistent sizes.